On high-DPI displays the UI scale setting only stretches the already rasterised text, so it looks blurry, and padding, buttons and screen layouts stay at their small sizes. The UI should grow as a whole and stay sharp: text drawn at its real size, spacing and layouts scaled to match. The 3D view should also stay correct whenever the window's size changes, not only at start-up.

Today `applyUiScale` sets ImGui's `FontGlobalScale` to `settings.uiScale`, but only if a context exists. That scales the glyphs drawn from an atlas built at one size, which is why large scales look soft, and the style's sizes never change. The UI module is getting a scale entry point that clamps the value, records it, and at the start of the next UI frame rebuilds the fonts at that size and rescales the style starting from the theme's own sizes, so repeated calls do not compound. I'll route `applyUiScale` through `imguiSetScale`. Because that call only stores the requested value, the context guard is no longer needed and it can safely run from anywhere, settings start-up included. `settingsStartUp` now receives the DPI-derived scale from `main`. I still need to check how it uses that scale as the machine default behind `machineDefaults`.

`applyProjection` currently builds a perspective matrix from the FOV setting, the `sw`/`sh` aspect (falling back to 1 when the height is 0) and fixed near and far planes, then loads it into `GL_PROJECTION` and restores the previous matrix mode. The window code now has to refit the view on every resize as well, so that logic belongs in a shared `applyWorldView(fov, w, h)`. `applyProjection` becomes a thin wrapper around it and `kNearPlane`/`kFarPlane` move out of this file. I need to confirm that the new function keeps the zero-height guard and restores the matrix mode. Tests should check that the scale is clamped, that setting the same scale twice leaves the sizes unchanged, and that a zero-height window still gets a valid projection.